The software-blit frame tests do more than their name suggests. Besides locking and the guards, they check clipping through a test that reaches into the internal blend-rule header to compute an expected pixel. That ties the suite to blend internals, which belong to other suites. The suite should cover only what every software blit shares: failed locks and the guards. Its header comment should say so, and it should no longer need the internal header.

Right now the suite's header says it covers clipping, locking and the guards. The clipping test, ClipsAgainstTheClipRectangleAndMovesTheSource, sets a clip of 10, 5, 40, 30. It draws a half-transparent picture that ends exactly at the right edge of the clip. It then draws an additive picture across the left and top edges of the clip and checks that the first visible pixel comes from source pixel (3, 2). To get the expected value, it calls elDraw::soft::BlendRule with AdditiveTable. That call is the only reason the suite includes el/draw/soft_blit_frame.h. So the test is really checking the additive blend formula as well as the frame, and it breaks whenever blend internals change. Clipping is probably also checked by the blit-specific tests, but I still need to confirm that before I drop this case.

I will delete that test and the include of el/draw/soft_blit_frame.h, and narrow the header comment to "locking and the guards". I will also drop climits, since nothing left in the suite appears to use INT_MAX or similar. I need to check the remaining tests for that before removing it. The SoftBlitFrame fixture and FailedLocksReturnZeroAndLeaveNothingLocked stay as they are. That test must still show that a failed lock returns 0 and leaves no surface locked. After the cut, I will confirm that the file builds without the internal header and that the remaining tests still pass.